The file-replacement class has two method names that hide what they do. `commit()` sounds like a generic save, but it actually flushes, closes and renames the temporary file over the target. `writeText()` sits next to `write()` even though it may translate line ends. Callers should be able to tell from the name alone. So the methods should be called `replaceTarget()` and `putText()`, every caller and comment should use the new names, and behaviour should stay exactly as it is.

Today `commit()` returns false at once if `failed_` is set. Otherwise it flushes the buffer, puts the file on disk, closes it, rechecks the target with `acceptableTarget`, and renames. On success it clears `created_` and sets `failed_` so it works once per object. `writeText()` hands off to `write()` in binary mode. In text mode it splits on '\n' to emit the platform line end. `print()` sends its formatted result through it, from either the stack buffer or the longer string. None of that logic needs to move. Only the names change: `replaceTarget()` states the one visible effect, and `putText()` no longer reads as a sibling of the raw `write()`.

I could keep the old names as forwarding aliases, but two names for one operation is what I want to avoid. The callers I know of are `writeListing`, the spectrum listing code and `replaceFile`. I'll rename them all and let the compiler find any others. The header comment mentions `commit()` in the overview and in the `failed()` note, so both need rewriting. The inline "one commit per object" comment in the implementation becomes "once per object". Tests should pin that behaviour is unchanged. A second `replaceTarget()` returns false. A failed write makes it return false and leaves the target intact. `putText` in text mode still writes "\r\n" on Windows, and in binary mode writes bytes unchanged.